The population CSV import keeps all of its low-level CSV handling private to the import routine. That covers removing a UTF-8 BOM, rejecting text that is not UTF-8 and reporting the line, guessing the separator from the header, and reading quoted records while tracking line numbers. Other code that needs to read the same files, and tests that want to check these rules directly, cannot reach it without copying. I want this handling usable on its own. The import must still accept and reject exactly the same files, with the same messages.

Today `ImportPopulationCsv` reads the whole file in binary mode and strips a leading "\xEF\xBB\xBF" if there is one. It then runs `FirstBadUtf8` over the text. If that finds a bad byte, it throws "Ред N: текстът не е в UTF-8", and `LineOf` supplies N by counting newlines before the bad byte. Only after that does it reject empty text. It picks the separator from the part before the first newline: ';' when that line has a ';' and no ',', otherwise ','. The anonymous-namespace `CsvReader` then reads records. It handles quotes, turns a doubled quote inside quotes into one quote, skips '\r' outside quotes, counts newlines inside quoted fields, and throws "кавичките не са затворени" with the line where the record started.

The problem is reach, not correctness. These pieces sit in an anonymous namespace inside the import's source file. Anything else that reads population CSV would have to copy them, probably a preview or a second importer. Copies tend to drift on exactly the details that matter here: BOM handling, where separator detection stops, and which line an error points to. A test of quoting or line numbers can only get there by running a whole import.

I will move the BOM stripping and UTF-8 check into one function that takes the raw bytes and returns the cleaned text. Separator detection becomes its own function, and the reader becomes a public class, all declared in a new `population_csv.h`. I will not expose the reader and make callers do BOM and UTF-8 handling themselves. Those two steps have to happen before a separator or line number means anything, so pairing them keeps every caller on the same path. The file-opening and "Файлът … е празен" messages stay in the import because they name `csvPath`, which the helpers never see. `Trimmed` also stays, since it belongs to the import's handling of the header and fields.

Order matters in a few places. The empty check has to stay after BOM stripping, so a file holding only a BOM is still reported as empty and not accepted. The UTF-8 check could run on the text before or after stripping, since the BOM is well-formed UTF-8 and holds no newline, so the reported line numbers would not move. Separator detection must keep looking only up to the first newline and must keep the same rule, including the fallback to ','. The reader must keep the line of the record's start in `Line()` and not the current line, because later row errors probably rely on it. It must still throw `PopulationError`, so the header needs that type or its declaring header.

Besides the new header and its source file, the build files need the new source. The exported names also need a check for clashes. The header should include only what its declarations need, such as string, vector and the error type.

Tests should cover a BOM-prefixed file, a bad byte on a later line with the right "Ред" number, and the separator on a header with only ';' and on one that has both ';' and ','. They should check a quoted field that spans lines, with the next record's `Line()` reflecting it, and a doubled quote. They also need CRLF input read the same as LF, and an unclosed quote reported at the record's first line. One end-to-end import should confirm the results and messages are the same as before.